The editor-frame tests have no way to check, end to end, that a single record of a bank file opens correctly and is written back correctly. I want a probe run against a real bank file that opens a record by ID and reports the bank's highlighter and language. After a caret move, the stored record XML should carry the new position, the data and the comment-panel alignment flag. Asking for an ID that does not exist should fail.

The existing EditorFrame tests cover content matching through TEditorFrame::SetContentMatcher, but nothing runs the record path as a separate process. I plan a "--record" mode in the editprobe helper that takes a bank file and a record ID and reads commands from stdin. The first line of output reports the highlighter index and language name, and the stored record XML follows. In a test, parsing that with xmllint via recordeditortest::XPath is more reliable than comparing strings, because attribute order and line endings in the emitted XML could vary. The fixture file uses an ISO-8859-1 header, CRLF, a dataroot-level HighLight of 5 and a record with XPos 3. This checks that the bank-wide highlighter is picked up, and index 5 should map to "Pascal (Delphi)".

The test should pin down several things. The caret moves to column 6 and XPos becomes "6", so the caret is persisted and the original 3 is not. The data text "begin end;" survives unchanged. The commentpanel-alignment element is emitted as "false" even though the source record lacks it. A missing ID (8) gives a nonzero exit code. The probe's command parser, including "lang", "caret" and "store", still needs writing, along with its registration in ProbePath. The test is guarded by REQUIRE_TOOL, so it only runs where xmllint is available.